Measuring a telegram's raw signal outside the modem's own thread takes too much ceremony today. Each caller copies the samples out of the modem and then queries the baud rate and the two tone frequencies separately. It then has to put the samples and those settings together by hand before it can measure them or hand them to the measuring thread. The device wrapper, the benchmarks and the modem itself each repeat this. The modem should hand back a telegram's samples together with the settings they were received with, in one call, so that no caller can pair a signal with the wrong settings.

Right now TModem::CopyTelegramSignal fills a caller's vector from the raw ring and returns a bool. It returns false when no mark is kept, when bits or Baudrate is not positive, or when the clamped length comes out non-positive. Every user outside the modem then calls GetGeneral for baud, f0 and f1. TModemDevice::TelegramSignal does both under the caller lock and fills a TTelegramSignal field by field. The benchmarks do the same thing, and MeasureTelegram passes the raw pointer, count and members to the five-argument MeasureTelegramSignal.

I'll replace the copy with a TelegramSignal(bits) const member that returns a TTelegramSignal with rate, f0 and f1 already set from Baudrate, Freq0 and Freq1. Its samples are filled the same way as before: the same margin, the same clamp against FRawMark and the ring capacity, and the same two-piece copy. The bool goes away. "None kept" becomes empty samples, which MeasureTelegramSignal already measures as NaN, so MeasureTelegram shrinks to a single line. An out-param version would keep the pairing burden on callers, so returning the struct is the point.

For this to work, TTelegramSignal and its overload of MeasureTelegramSignal must live where the modem header can see them. They move out of the measuring-thread header into the measurer header, which then needs <vector>, and the overload's definition moves next to the pointer version. The device wrapper collapses to a validity check plus the locked call; an invalid channel still returns a default struct. The benchmarks drop their GetGeneral and pairing code. I should also look for any other callers of CopyTelegramSignal. A test should pin down three things: the settings are present even when samples are empty, the sample count and content match what the copy produced before, and measuring the result equals measuring through the modem.